On the multiplayer pause and result panels, the two pill-button captions, continue and quit ("give up", "Save & Quit", "Quit"), are drawn at a fixed size 30. In some languages they overrun the pill's rounded ends. The pair also looks mismatched when one caption is longer. Both captions should fit inside the pill and share one font size.

Today the header offers fitLabelFontToWidth. It sets a label's text, then lowers the font size one step at a time (never below 1) until width times scale fits. That handles one label only. Fitting each caption on its own would leave the shorter one at 30 and the longer one smaller, which looks wrong side by side. So I'm adding a helper that takes a list of labels. It fits each label to its current text and then applies the smallest resulting size to all of them.

A brace list reads well at the call sites. The quit caption may be null if creation fails, so null labels are skipped, and a list that is all nulls should change nothing. Each label's own string is re-fitted, and the label gets it back unchanged.

Both UIs need to keep the quit caption pointer outside its if-block, and the available room should be a shared fraction of the pill's width. The test should check three things. The longest label lands where a lone fit puts it. The shorter one matches it. The text is left intact, even with a null in the list.